When the storage fails to restore metadata, the facade passes the missing list straight to the library. The library treats it like an empty state and restores nothing. The storage's failure should be reported as a failure with its error, and the library's dataset and signed-in state should stay as they are.

Right now restoreMetadataWithError asks the storage for its list through keeper->restoreMetadataWithError(error). It hands whatever comes back straight to serializer_->restoreMetadata, so an absent optional goes to the library. The header comment states that "none or empty restores nothing", which means a storage failure gets folded into the ordinary empty case. The storage has already written its error into `error`, but the library is still called, and the result probably depends on how the serializer treats an absent list. I want an absent list to mean failure. I'll return false before the serializer is reached and keep the storage's error as it is. An empty list should still go through and restore nothing. Having no storage still returns true.

Checking inside the serializer is not enough, because the library would still be touched. The caller should decide this. The header comment needs updating to match. setStorage ignores a restore failure anyway, so it should be unaffected. For the test, I'll sign in, make the recording storage refuse the restore, and check three things: the call returns false, the error equals the storage's "restore" refusal, and the user is still logged in with the same email.